The message dialog and the other overlay panels each carry their own private copy of the same small styling helpers: a pixel-sized font builder, and in the panels also a grey colour and a palette setter. The copies have already drifted, so fonts can differ subtly between screens. I want these shared from one place so every panel gets the same font and colour treatment, and future tweaks happen once.

In this dialog an anonymous-namespace ArialPixels(int) builds an Arial font with a SansSerif style hint and a pixel size. It is used twice at 13 px, once for the MessageText widget and once for each flat button. The editor panel has an identical ArialPixels plus Grey and Colour. The collection panel has Grey, ColourWidget and a FontOf(const char*, int) that sets no style hint. That drift is the real problem: where Arial is missing, the fallback font can differ between screens.

I'll include widgets/panel_look.h and call PixelFont(QStringLiteral("Arial"), 13) at both spots, deleting the local helper. I'm not inlining QFont setup at each call site, because that is the duplication I'm removing. Before dropping ArialPixels I still need to check that PixelFont sets the SansSerif hint, or this dialog's fallback behaviour changes. The editor and collection panels switch to the same header, using Grey and SetPanelColours there. A test should pin down that the message text and both buttons end up with family Arial at pixel size 13.